On Windows, the count of bytes the printer has not yet acknowledged cannot serve a delivery that waits for every byte to be acknowledged before it ends its own stream. The count never drops below 1 until our end of stream is in, so that wait cannot finish. A connection closed by a printer's reset also reads as fully acknowledged. Windows should report 0 once every handed-over byte is acknowledged. A closed connection should give no count.

Today `unacknowledged()` in `WinsockTcpConnection` returns 0 when the TCP state is FinWait2, TimeWait or closed. Otherwise it returns what was handed over less what is acknowledged, with a floor of 1. That floor fits a delivery that ends sending first and then waits. The delivery now waits for acknowledgement before it calls `end_sending()`, so that a printer which resets on seeing our end early never gets it. Under that order the floor stalls the wait until the stall timeout. So the data count has to reach 0 on its own, with no floor.

The closed state is the other problem. `kTcpClosed` is reached once the peer acknowledges our end after its own, but also by a reset. Treating it as 0 means a reset looks like full delivery. I return nullopt for closed instead, the same as when `tcp_info` fails. The delivery code treats a count that vanishes after it was counting as a possible reset, and judges it by what came in before. FinWait2 and TimeWait still mean 0. If Windows counts the end of stream as in flight, the arithmetic leaves 1 outstanding until one of those states appears, which is right. I update the comments on the constants and the method to say why closed proves nothing.

The POSIX side needs a matching change: SIOCOUTQ counts the queued end of stream, so it must take one off once we have ended. Tests should cover printers that reset at once or shortly after the last byte, and one that ends its own stream first. They should check that a fully read stream with an orderly close succeeds, and that none of them hangs until the stall timeout.